The options dialog of a maintenance window knows the window class itself: it carries static helpers that show it and push the chosen settings back into the window. The dialog should only gather and report choices, with no dependency on the window type. This keeps the two loosely coupled and lets the dialog stand alone.

Today TfrmOptions declares static Run and Apply that take a TfrmBase. Run records whether colour management was on, shows the dialog modally, and on mrOk calls Apply. Apply sets the focus-page-one and keep-on-add flags, switches colour management off at once if it was on and is now unchecked, and passes the four number-format choices to the data module if there is one. That is why the header forward-declares TfrmBase and the source reaches into the form and TdmBase. I want the dialog to expose only its getters, so I drop both statics and the forward declaration. The same logic moves beside the window into a small FormOptions helper, and TfrmBase::ShowOptions calls FormOptions::Run instead.

The behaviour has to stay exactly the same. Colour management only turns off when it was on before and is now unchecked, and is never turned on here. The number options are skipped when dmBase() is null. A cancelled dialog changes nothing. A test should pin these down through the new helper. I also need to find any other caller of TfrmOptions::Run or Apply and move it to the helper.